The streaming analysis that cuts incoming sample bytes into overlapping blocks and runs the cycle's chain on each block lives inside CStream and is tied to a live serial link. We also need to replay a recorded stream and get exactly the same blocks, spectra, peaks and result texts as the live run. Today that means copying the byte-splitting and block logic, and copies drift apart. The block cutting and analysis should be usable without a link, while live streaming keeps behaving exactly as it does now.

Today CStream itself does three jobs. It handles the link: configuring, starting, polling reads, the silence deadline, the sample-loss check, stopping and draining. It splits bytes into samples, using pendingHigh_ to hold the first byte of a 10-bit sample across reads. It also fills block_ and calls AnalyseBlock every hop samples, keeping the last N - hop samples for the next block. Consume and AnalyseBlock are private and read format_, samples_, blocks_, filled_ and listener_. Replay needs only the second and third jobs. Since they sit inside a class whose constructor takes a MeasurementUi and whose Start writes to the link, replay cannot reach them.

I will move that state and those two functions into a separate class that holds the MeasurementState and StreamListener. It gets Begin(format) to reset the counters, the pending half sample and the fill level, and Consume(bytes, count) to feed bytes in. It exposes Samples, Blocks and HalfSample. CStream keeps an instance in place of listener_ and its own counters and calls Begin once format_ is final in Start. There it replaces the manual resets of samples_, blocks_, pendingHigh_ and filled_. Poll compares analyser_.Blocks() against its value before the reads to decide whether to refresh values and repaint. The lag check and its message take the sample count from analyser_.Samples(). I considered a virtual byte source for CStream so that replay could drive it. I rejected that, because replay would then carry Start/Poll/Stop, UI refreshes and timeouts it has no use for. A plain sink of bytes is the smaller seam. CStream still keeps its own format_ because Poll reads sampleRate from it.

One edge case is StopAndDrain. It counted a waiting half sample as one discarded byte and then cleared pendingHigh_. The count now comes from HalfSample(). The analyser's pending byte is not cleared there. That is harmless only because a new Start calls Begin, which resets it, and I want to confirm nothing reads Samples or HalfSample after stopping in a way that matters. The analyser's comment should state that it sets sampleCount, resolution and sampleRate on the state, and that Begin requires the format's hop to be StreamHop of it. That is a caller's duty now that replay can pass its own format.

A test should feed the same byte sequence to the analyser in one call and split at every odd byte boundary, for 10-bit resolution. It should check that Samples, Blocks and the listener's results match. It should check that Blocks agrees with StreamBlocksIn for the given N and hop, and that HalfSample is true exactly after an odd byte count at 10-bit. Finally, a live CStream run and a replay of the same bytes should produce identical result texts.